Tests that drive the Basics tab's chart keep repeating the same steps: pick a chart style through the menu, show the chart view, and get the chart of one pane. The helper that right-clicks a chart and runs an item from its context menu sits inside a single test file, so other chart tests cannot use it. I want these steps shared by every test built on the main-frame fixture. That way a new test can set signs in the Basics Rasi and check how its labels are drawn without copying code.

The fixture already has ChooseChartStyle and ShowChartView(kBasicsChartNode), which returns the view or null. Each test still has to look up the pane's chart itself through PaneChart. ChooseFromChartMenu lives as a free function in the grahas-first label test file, so it is usable only there. The next test I need puts the lagna in Aries, nine grahas in Taurus and the rest in Gemini, then checks that no lesser label covers a graha. It needs the view and its Rasi chart together, in every style.

I'm adding a fixture method that chooses the style, shows the Basics view and returns the view and the pane's chart as a pair. gtest's ASSERT macros only work in void functions, so this one can't use them. Instead it records a failure with EXPECT_NE and returns nulls, and the view comes back null whenever the chart is missing. The caller then only needs ASSERT_NE on the view.

ChooseFromChartMenu moves into this shared header as an inline function. Being void, it keeps its ASSERTs and its FAIL message naming submenu and item. Its old copy and the QMenu include go from the label test. I still need to confirm that QMenu reaches this header through its existing includes. I'm also adding a small CellMiddle that averages a cell polygon's vertices with integer division, giving a point where a click finds the cell's sign. It assumes a non-empty cell. The header also needs <string> and chart/chart.h. The new label test pins down the behaviour: nothing missing, and no graha under a lesser label.